The bookshelf's background check has no way to tell the user about news. The user should see a notification-area message even when the window is not sitting in the tray. Where the desktop has no notification area, the caller needs to know so it can fall back to the status bar.

Today Tray only owns m_icon, which exists while the window is minimized to the tray. Its public surface includes isShown(), icon() and leftClick(), but nothing can post a message when the window is on screen. The bookshelf host's notifier needs one entry point. I'll add showNotice(window, title, text). It uses m_icon's showMessage when the icon is shown. Otherwise it returns false when available() says there is no tray, and in the remaining case it uses a separate icon kept in a QPointer m_noticeIcon. I don't reuse the tray path: showing m_icon would change the window's minimize-to-tray state.

The notice icon takes the window's icon, or a standard one if that is null. A click on the message or the icon restores and raises the window. The icon is created once and reused, and a 30-second single-shot hides it, guarded by a QPointer. A test should pin down three cases: false without a tray, m_icon used when shown, and a single notice icon across repeated calls.